Launching the app with a PDF does not go cleanly to that document. While the file is being read, the landing window can flash up briefly. When the workspace first appears, its side panels animate open from zero width instead of simply being in place, so the first frame gets laid out more than once. There is also no way to see how long a launch takes to reach the document window and its first fully painted page. Launching with a file should open straight into a settled document window, and those launch milestones should be traceable.

In the workspace view, `animateWidth` deletes any running `QVariantAnimation` on the slot. It then starts from the slot's current width, or from 0 if the slot is hidden, sets that as the fixed width, shows the slot and animates toward the target. This happens even when the workspace has never been shown. A panel whose initial state is "open" therefore springs open on the first frame, and layout settles only after the animation finishes. That is wasted work at launch and looks like motion the user did not ask for. I'll check for `!isVisible()` right after killing any animation. In that case I set the fixed width to the target and set visibility to `to > 0`, then return. Once the workspace is on screen, panels still animate as before. Deleting the old animation first still matters, so a stale animation cannot overwrite the width I just set.

For tracing, I'll include `core/LaunchTrace.h` and connect to `PDFView::pageDrawn`. When its `complete` flag is true, I call `platform::LaunchTrace::reached("first page painted")`. The document window gets a matching `paintEvent` override that reports "document window painted". I'm assuming `reached` only records a milestone the first time and ignores repeats, because both the signal and the paint handler fire on every paint. That needs a look in the LaunchTrace code. Including `AnnotatingPDFView.h` just moves into sorted order, and the long stylesheet line gets rewrapped.

The landing flash has a separate cause. `showLandingPageIfNoWindowsVisible` only checks whether the app is terminating and whether any window is visible, and a document that is still being read has no window yet. I'll give the controller an `isOpening()` that is true while `m_opening` is non-empty, and make the landing check treat that as a window on its way. There is an edge case: if reading fails, an alert window appears, and the landing has to follow once that alert closes. I'll trust the existing visibility check to cover that once opening has cleared, but I need to confirm that `m_opening` is emptied on failure.

The tests should pin down both paths. A launch with a valid PDF must never show the landing at any point while waiting for the document, not just at the end. I'll test that by polling for the landing on every check until the document count reaches 1. A launch with a truncated PDF must show exactly one alert and no landing, and once the alert is closed, the landing must appear with no documents open.